Today any failed or skipped file stops the whole queue until someone dismisses the message, so an unattended batch sits idle after the first problem. Users want a setting that lets the queue carry on past failures. They also want a way to hold the queue for a while so that no new file starts and no failure sheet pops up meanwhile. Closing the window should ask first whenever files are still waiting, not only while one is running.

Right now JobQueue::jobFinished holds every Failed or Skipped outcome (unless stopped) and emits failureRaised straight away. startNext refuses to run while held_ is set, so the batch waits on the user. The settings are read fresh for each file through settings_(), but the snapshot is handed to FixJob and then thrown away. I want to keep it in currentSettings_ so that jobFinished can check waitOnFailure for the file that just ended, not whatever the settings are now. When waitOnFailure is off, the outcome goes straight to endCurrent and the queue moves on.

For pausing, I would rather not cancel the running job. It keeps going, but startNext returns early while paused_ is set. A failure that arrives during the pause is still held, but it is not yet raised. A raised_ flag separates "held" from "on show", so that raiseHeldFailure emits exactly once. failureDismissed must ignore any dismissal that comes before the failure has been raised. Unpausing raises any held failure first and then calls startNext, which stays blocked by isBusy while a failure is held.

mayClose should use a new hasWork(), which also counts rows still waiting. Tests should pin down several cases: the queue keeps going with waitOnFailure off; a failure during a pause is emitted only after unpausing; and a dismissal before the raise does nothing.